The WAV writer tests do not run cleanly when the Windows build is run under Wine. The test for the auxi chunk writes a temporary file named "aux.wav", and AUX is a reserved device name on Windows, so that file cannot be created there as an ordinary file. The test that checks failed writes are not counted is skipped outright on Windows, so that behaviour goes untested there. Both tests should run on the Windows build under Wine as they do on Linux. Where no always-full device can be opened, the second test should still skip cleanly.

The auxi-body test asks the temp directory for "aux.wav". Windows treats AUX as a device name, probably even with an extension after it, so the writer would open the device rather than a file in the temp directory. The test would then read back nothing useful. The fix is simply a different name. I'll use "iq_with_auxi.wav", which also says what the file holds. I'll add a short comment giving the reason, so nobody renames it back to something short like "aux.wav".

FailedWritesAreNotCounted needs a device that refuses every byte. On Linux that is /dev/full. Today the whole body sits inside an #if that calls GTEST_SKIP on _WIN32. Under Wine, the Linux root is mapped as drive Z:, so "Z:\dev\full" should reach the same device. I'll narrow the preprocessor branch so it only picks the path and the rest of the test is shared by both platforms. The existing guard stays: if TWavWriter fails to open the path, the test skips. Its message now names the actual path and says it needs Linux or Wine. That guard covers a real Windows machine, where Z: is likely missing or something else, and any system without /dev/full. The assertions stay the same: after WriteMono of 48000 samples and Finish, BytesWritten is 0, Seconds is 0.0 and WriteFailed is true. These rely on the Windows TBinFile::Write reporting the short write honestly through Wine. If it does not, this test will catch it, which is the point.

The formatter has also reflowed one-line functions across the tree, including U32 and S16 in this file. That change is cosmetic and changes no behaviour.